Two problems with the grid's netCDF output. First, an input name or note whose bytes are not valid UTF-8 (a Latin-1 "café", say) is written into the file's string variables byte for byte. CF strings are UTF-8, so xarray then cannot read the file at all ("'utf-8' codec can't decode byte 0xe9"). Each byte that does not begin a well-formed UTF-8 sequence should be written as U+FFFD, and valid text should pass through unchanged. Second, the check for whether a file is a grid's crashes on a crafted 16-byte classic-format header. It should answer "no" for any classic-format file.

Today `grid_netcdf` passes `rows[i].input` and `rows[i].notes` straight to `nc_put_var_string`. Whatever bytes the table held end up in the file. Names come from file paths, which on Linux are arbitrary bytes, so a Latin-1 name is a realistic case and it makes the whole file unreadable to strict readers. I want a small converter, `as_utf8`, that keeps well-formed sequences and turns each offending byte into U+FFFD, advancing one byte at a time. It must reject the forms the simple lead-byte check misses. That means C0/C1 and F5–FF as lead bytes, E0 followed by anything below A0 (overlong), ED followed by A0 or above (surrogates), F0 followed by anything below 90 (overlong), F4 followed by 90 or above (past U+10FFFF), and a sequence cut short by the end of the string. The strings passed to netCDF must stay alive until the put call, so I keep the converted strings in a vector sized to the rows and point `texts` at them.

Replacing per byte, rather than rejecting the row or failing the run, means the grid still gets written and the user can see roughly what the name was. It also makes the count predictable. The nine bytes C0 AF ED A0 80 F4 90 80 80 each become one U+FFFD, because none of them begins a valid sequence. A name ending in E6 97 becomes two replacement characters.

`is_grid_netcdf` currently accepts both the HDF5 signature and "CDF" before calling `nc_open_mem`. A classic header claiming 0x7fffffff dimensions crashes the library's header parser (libnetcdf 4.9.0). The grid's file is always netCDF-4, so the simplest fix is to require the HDF5 signature and never hand classic bytes to the parser. Trying to validate the classic header myself would mean reimplementing part of the library. A consequence is that a classic file carrying our title is no longer treated as a grid's, which is correct.

Tests should pin down several things. Valid multibyte names (2-, 3- and 4-byte) must round-trip exactly. The Latin-1 case, the overlong/surrogate/too-high bytes and the truncated tail must each store the expected replacements. For the detection check, a classic in-memory file created with the grid title must be rejected, and so must the literal 16-byte crashing header. I also assert that the memory file really starts with "CDF", so the test keeps testing the classic path.